The test hook file has its own private helper for running a script in a window's page and collecting the string it returns. The GTK backend's bridge-call path carries a near-identical copy of the same WebKit async-call and reply-handling code. The two copies can drift apart, for example in how they report a missing window or a page that does not answer. I want one shared way for main-thread code to call an async script in a named window's page with named string arguments. Both the test hook's click and read commands and the bridge call should use it, with no change in behaviour.

Right now the test hook defines `script_done` and `run_in_page` in its own file. `run_in_page` looks up the window record through `GtkBackend::find`. If there is no record, it answers with a "no such window" envelope. Otherwise it packs each name/value pair into an `a{sv}` GVariant of strings and calls `webkit_web_view_call_async_javascript_function`. `script_done` unwraps the JSC result into a string and falls back to "the page did not answer" when the value is missing or is not a string. In the backend, `gtk_evaluate_bridge_call` and `bridge_call_done` do the same thing. The differences are that the bridge call uses a fixed script and builds its two arguments, `command` and `args`, by hand.

The cause of the duplication is simple: the backend never offered a general helper, so the test hook wrote its own. The cleanest fix is to move the test hook's generic version into the backend's `gtk` namespace and declare it in the GTK backend header, documented as main-thread only. I'll rename the callback to `string_reply_done` and keep it in an anonymous namespace. Then `gtk_evaluate_bridge_call` becomes a thin wrapper that passes its fixed script and the `command`/`args` pairs. I could instead have kept the bridge-specific function and had the test hook call it. But that would force click/read scripts through the invoke wrapper, which is wrong. The generic form with a script pointer and argument list serves both callers.

Most of the edge cases already behave the same in both copies: the missing window, a null or non-string JSC value, and freeing the error and the heap-allocated `std::function`. The header needs `<functional>`. The test hook's two `post_main` lambdas now call `fw::gtk::run_in_page`, and the local copies go away. I should check that the test hook file still includes what it needs once these go, and that no other file relied on `bridge_call_done`.

A test should confirm that a click and a read through the test hook still return the page's JSON string. It should check that an unknown window label still yields the "no such window" envelope. And a bridge call should still produce the `{ok, value}` or `{ok:false, error}` envelope for a command that succeeds and for one that throws.